The charging bolt drawn over the battery picture is hard to see. It is a flat, solid shape, so it blends into the battery's charge fill or the panel behind it. It should stay readable over whatever colour sits beneath it, on every theme that draws it.

Today `bolt` builds the lightning path on a `Grid` and draws it once in `colour`, with a thin pen of 0.9 and a fill in the same colour. One theme draws it in white over an amber charge bar, and another draws it in `kIce` over cyan. With no edge separating it from the fill, the shape washes out. I could just pick darker colours at each call site, but the fill under the bolt changes with the charge level, so no single colour reads well everywhere. A halo is more robust.

So I'm adding an `outline` colour. When it isn't fully transparent, I first draw the same path with a 3.2-wide round-joined pen and an outline brush, then draw the normal bolt on top. I'm defaulting it to `Qt::transparent` in the header so existing callers render exactly as before. Then I'm updating the two battery "Online" call sites: one becomes a `kInk` bolt with a near-white ring, the other an ice bolt ringed with `kPanelBottom`. Pen width is in grid units, so a test should render at a small size and check that the ring doesn't swallow the bolt. It should also check that a transparent outline gives pixel-identical output to the old call.